Today a record keeps each listed row's facts in separate places. Its paths are in one vector, its evidence in a parallel vector, its identities in a map keyed by path, and the background-place finds in another list. Every caller has to keep these in step by hand. The uninstaller and the measuring both look up identities by path, and the measuring builds its own copy of paths and identities one entry at a time. Each row should carry its path, identity, evidence and finding together, so that nothing can drift out of step and readers take a row whole.

Right now `Uninstaller::uninstall` takes `app.relatedFiles` as its list of paths. For each index it asks `app.identityOf(path)`, which looks the path up in a shared identity table. `OrderedLog` holds a reference to that paths vector and stamps `paths_[event.row]` onto each event it sends. The session controller does something similar: it builds a `Listing` of two parallel vectors, paths and identities, filling the identities one at a time with `identityOf`. Meanwhile `evidence` and `placeRows` sit beside `relatedFiles`, and a comment warns that whoever edits the list must keep them in step.

The underlying problem is that one row's data lives in four structures, linked only by position or by path. Any filtering of rows has to touch all of them but the identity table. A path lookup also goes wrong if the same path appears twice. So I am making `AppInfo::rows` a vector of `ListedRow`, each holding path, optional identity, optional evidence and optional found. `relatedFiles()` and `evidence()` become derived accessors, and `keepRows` filters everything in one pass. I could have kept the table and only added a helper that zips the pieces together, but that leaves the in-step burden where it is.

In this file, `OrderedLog` will hold the rows, read `.path` when it sends an event, and size its outcomes from `rows.size()`. `uninstall` will read `rows[i].path` and bind `rows[i].identity` by reference. That reference binding is the right choice since the row outlives the loop body, whereas `identityOf` returned an optional by value. A row with no identity still reaches `files_->find` with none, so nothing is deleted at it, which matches what happens today. Outside this file, `Listing` becomes a copy of the rows, `ReadyView` passes `&app.rows` to `setPaths`, and `RowSelection` is built from the accessors. Other users of `identityOf`, `placeRows` and the public `evidence` field still need a look.

A test should check that uninstall events still carry each row's path in list order. It should check that each row is matched against its own listed identity, including two rows with the same path. It should also check that after `keepRows` the paths, evidence and identities still line up row for row.